The zone overlap search works in two ways depending on how densely cells fill their rectangle, and it only uses its table of cell starts on some maps. That makes its cost and its correctness hard to pin down. Zones placed very far out, where cell coordinates are clamped, are not tested either. I want one search whose exact work is fixed for both a sparse and a crowded map, whose partial results under a small budget are still true, and whose tests are fast. The program version reader also needs tests for a few more malformed and edge-case headers.

Today ZoneClass builds its sorted cells and then decides whether to add a dense table, starts_, that holds the start of every cell in the bounding rectangle. It adds the table only when the rectangle holds no more than four times the zone count plus 1024 cells. Otherwise Near falls back to visiting cells one run at a time and skipping those whose square lies beyond reach. So two code paths answer the same question. The test shows the split: it adds a far offset to every hundredth zone so that the table is refused. It then runs the search over and over in a binary search to find the least budget that completes it, and that number differs between the two paths (103666 against 102457). The constructor also takes the largest radius from its caller, and the file still includes chrono and cstdio, which it probably used only for timing.

I want one structure that works whatever the layout. The cells are already sorted with x first, so a small index of where each x column begins in cells_ gives the same row-at-a-time access as the dense table. Its size depends on the number of occupied cells, not on the area of the rectangle. A sentinel row with the largest int64 key ends the index, so lookups never run off the end. The constructor can work out largest_ itself with max_element, because each class is built only from its own zones. I would rather do this than tune the table threshold, because any threshold leaves the fallback path in place, and that path is the one that is hard to test.

The edge case that worries me is clamping. Cell coordinates are clamped to kLargestCell, so zones at ±1e30 all land in the outermost columns. Neighbours there must still be found, and a lookup must not skip the clamped column. I will replace the far-apart check in the small test with four unit zones at x = 1e30 and x = −1e30. Each pair sits at y = −0.5 and y = 1, so their centres are 1.5 apart and their reaches overlap. That gives exactly two pairs. The touching-zones case, where 16777217 compares as a float, stays as it is.

In the big test I will drop the far offset and use two explicit layouts. The sparse one spreads centres over ±500 with radii from 0 and huge zones of 100000 or more. The crowded one packs centres into ±150 with radii of at least 41 and no huge zones. Each layout carries its least budget, 103666 and 151680. Instead of bisecting, I will call the search at that budget, at one less, at half, and at 1000. Complete must be true only at the exact budget. That pins the work of the new structure precisely and makes far fewer calls than the bisection.

For the incomplete runs I also want the lower bounds checked, not just the count. Pairs must never exceed the true total. Any nonzero never_chosen_by must name an earlier line whose zone really holds zone j, even if it is not the first such holder. I will pull the holding test into a lambda so that the reference pass and these checks share it.

On the version reader I will add cases. A signature with a stray high byte must be NotPe. A resource directory at address 0 and a version that starts right after its section must give NoVersion. A field in the last bytes of the image and a language-0 entry listed first must still be Found. The broken-offset case at 0x214 moves from 0x18 to 0x19, probably because 0x18 no longer breaks anything for the reader; that still needs a look. The prefix loop can take substrings of the string directly.